When a skin event's code contains a fade, iTunes can answer while that code is still running. Those answers can raise the same skin event again, so a newsong code like volumeup, pause, play, fadein, or one that skips to the next track, re-triggers itself. The echo guard should cover codes while they run, not only after they finish. Chains should stay a few events deep and then stop, and the skin should stay loaded.

Today RaiseSkinEvent records an Echo only after CheckEvent returns, with until set to the current tick plus kEchoMs. Any iTunes event delivered while the codes run therefore finds no record. A fade is probably where the loop gets pumped in the middle of the code, so the pause/play answer arrives then. It raises newsong again at depth 0, and the depth never grows. I want the record to exist before CheckEvent runs, marked running. Expiry must skip running records, and when the codes end the window must start counting from then. A scope guard does that final step, so an early return or exception inside the codes still closes the record. Because a nested raise inserts and erases records while the outer one holds an iterator to its own record, echoes_ has to become a std::list; a vector would invalidate that iterator. The header needs `<list>` and a running flag that defaults to true.

The test should pin two cases. With volumeup, pause, play, fadein, volume goes from 50 to exactly 51 and the player ends up playing. With volumeup, nexttrack, fadein, each answer is a new track and so counts as news. Volume should stay at or below 51 + 1 + kMaxEchoDepth, stay flat after more time passes, and the window should not be unloaded.